The engine tests keep their own private copy of two things the browser tests also need: a small local web server that serves chosen pages and logs requests, and the code that launches a private Xvfb display before the engine starts. The two copies have already drifted apart. The engine tests' server handles POST and records method, body and content type, and the browser tests' server does not. I want both suites to run on one shared server and one shared way of starting the engine on its own display, with POST and body logging available to both.

Today the fixture's `Server` wraps an httplib server on 127.0.0.1. One handler serves both GET and POST. It logs method, target, body, Referer and Content-Type, and it answers unknown paths with a 404 "not here" page. `Engine::Get` forks Xvfb with `-displayfd` so the program picks its own display number, and sets `PR_SET_PDEATHSIG` so the child dies with the test program. It reads the number back through a pipe and exports `DISPLAY`. Only then does it call `webengine::EngineView::Start`. `Engine` stores the Xvfb pid, and its destructor sends SIGTERM and reaps the child.

The browser tests have a richer page server with redirects, pages that stop early and an X-Test header log, but it only takes GET. Keeping two servers and two display launchers means each fix lands in one place only. So I'm moving the page server into the shared `webtest` namespace and teaching it POST. The handler lambda gets registered for both verbs, and `Request` gains `method`, `body` and `contentType` alongside `target`, `referer` and `header`. The Xvfb start and the engine start become one shared call that fills in the failure reason. Then this file only asks for the engine to be started and creates the server.

I'd rather keep `enginetest::Server` as a thin subclass than rewrite every engine test against the shared names. It keeps `Serve` with its UTF-8 `text/html` default and `Log()`. `Request` becomes an alias of the shared struct, so code that reads fields by name still compiles. `ClearLog` and `url` no longer come from this fixture. `url` probably exists on the shared server, but I still need to check. I also have to find any callers of `ClearLog` and give them the shared equivalent or something in its place. A test that checks the body of the 404 page would also need a look, because the shared server's not-found answer may differ.

The display lifetime moves with the launch. `Engine::~Engine` now only resets the server. So the shared starter has to keep the parent-death signal and make sure Xvfb is stopped when the program exits. Otherwise parallel test programs would leave displays behind. A failed Xvfb start used to yield "Xvfb could not be started" in `why`. The shared call must still report a readable reason there, or `EngineTest::SetUp` would skip with an empty message. The server is now created whether or not the engine started, where a failed Xvfb start used to skip it.

The shared server limits itself to one request per connection. That fits pages with many resources, and it shouldn't matter for the engine tests. The new request hook runs on the server thread while the log mutex is held, so anything it does must not call back into the server's locked methods.

The includes for fork, pipe, prctl and waitpid leave this file, and `httplib.h` leaves the header. The test checks are that every engine test still passes on the shared harness, that a POSTed form shows up in the log with method POST, its body and its Content-Type, and that Referer is still recorded. The browser tests should keep passing after the namespace change from `browsertest` to `webtest`.